The account, community, notebook and lesson record headers each pull in the JSON coding header and carry their own key-to-member tables. That makes every plain data struct depend on the serialization machinery: anything that only wants to hold or compare a Post, OrvaneUser or Notebook also drags in the coding templates. The records should be plain data again. Their headers should not know about JSON, and the wire keys should live with the code that does the coding. The records that can be compared today should stay comparable, and InteractionResult and AuthTokens should stay not comparable.

Right now every record here, including Post, PostMedia, the nested Post::Counts and Post::Viewer, InteractionResult and CommunityPerson, has a static constexpr jsonFields() that returns a tuple of coding::field entries. Each entry pairs a wire key such as "motionObjectKey" or "replyToId" with a member pointer. Most records then use ORVANE_RECORD_EQUALITY. That macro probably builds operator== by walking the same field tuple, so equality and serialization are tied together through JsonCoding.h. The same pattern is in the sibling headers for Notebook, UploadDescriptor, SharedResource, OrvaneUser, AuthTokens, SendCodeResponse, OrvaneNotification and the lesson content types.

The cause of the coupling is that one table does two jobs. Once the key tables move out, the macro has nothing to work from, so equality needs a definition of its own. I declare a friend operator== inside each comparable struct and define it in a source file. The header then needs nothing beyond the member types it already uses. I could write `= default` inline, which the code almost invites, but keeping only a declaration in the header leaves the choice of body to the source file. It can still be defaulted there, since these are friends declared in the class, or written out field by field if a member type makes defaulting awkward. InteractionResult, AuthTokens and SendCodeResponse get no declaration at all. The comments on InteractionResult and AuthTokens say they are not comparable, SendCodeResponse never had an equality, and AuthTokens carries secrets that nothing should compare, so that stays true.

The key tables cannot simply disappear, because the decode and encode paths still need them. They probably belong next to the coding code, as a specialisation or trait keyed on the record type rather than a member function. I still need to check every call site that reaches for T::jsonFields() and point it at the new home. Every key has to be kept exactly, including spelling and case: "yearLabel", "motionMimeType", "pageReferenceIndex", "characterCount" and the rest. A typo there would silently drop a field on decode.

There are edge cases. Nested types matter: Post's equality relies on Counts and Viewer, Notebook and SharedResource rely on Notebook::CourseReference, and SharedResource relies on UploadDescriptor. The nested operators must be defined too, not just the outer ones. Post has a replies member that is probably a container of Post, so its equality recurses, and the out-of-line definition handles that without trouble. Optional members such as following, avatarUrl and motionSizeBytes must compare both presence and value. Anything that compares these records now links against the source file, so any target built from the headers alone needs to pick up the definitions. Otherwise it fails at link time, not at compile time.

I also remove the JsonCoding.h include from each record header. Any other file that was getting coding::field or the macro through these headers by accident now needs its own include. The build will point those out.

Tests should cover two things. First, equality for each comparable record: two records differing in a single field, including a nested count, a viewer flag, an optional set versus unset, or one reply deep in replies, compare unequal, and identical ones compare equal. Second, a decode and encode round trip for each record, InteractionResult and AuthTokens included, asserting the exact key names. That shows the tables kept every field after the move.